Two windowed display tests each bring graphics up at 640×480 the same way, and one of them only checks the client area. They should become a single test that draws over the client area, then takes graphics down with the screen locked and starts again. The restore path would then run after real drawing, with one setup instead of two.

Right now WindowedOverTheClientArea clears GRF_FULLSCREEN, calls initgraphics(640, 480, 0), runs checkclientarea and drawclientarea(0), and stops there. RestoreThenStartAgain repeats the same setup. It asserts graphicsstate is GRAPHICS_UP, checks that displaywindow() returns 1, then calls restoregraphics with the screen locked and expects graphicsstate to be 0 before going on. The two tests share their setup, and the restore case never sees a window that has been drawn into. A restore after drawing is the more telling case, because drawclientarea may leave the screen in a state that the restore has to cope with.

I'll join them into one test with a comment naming its three phases. The rest of the restore test keeps its current checks after restoregraphics. I'll drop the separate GRAPHICS_UP assertion. Probably checkclientarea and drawclientarea would already fail if graphics were not up, but I should confirm that. The test should pin down that after drawing, displaywindow() still reports 1, and that restoregraphics with the screen locked leaves graphicsstate at 0.